The runtime's process-wide state is a loose scatter of separate globals: error flags, run/stop flags, window facts, the file table and device tables. That makes it hard to see what belongs together and what a reset clears. The state should be grouped into named records, and every user of it, including the fuzz harness, should keep building and behaving as before.

This file is a fuzz target. Its take_error helper reads and clears the loose globals pending_error and event_pending. LLVMFuzzerTestOneInput calls reset_file_table before each input. The shared runtime is moving these into records: error_report.pending, run_flags.event_pending, and the file-table reset becoming file_table_reset. Once that lands, this harness will no longer compile against the old names. So this file needs only a mechanical rename: take_error reads error_report.pending, then zeroes it along with run_flags.event_pending, and each input starts with file_table_reset. That matches what the file and screen test fixtures do.

I am keeping take_error's behaviour the same: read the code, clear both flags, return the code. That way the fuzzer keeps starting each input from a clean error state. A broader run_flags_reset now also clears stop and exit flags. Calling it here would change what the harness resets between inputs, so I am not using it. There is no new behaviour to test. The check is that the harness builds and that a raised error is still seen once and then cleared.